The editor has just gained syntax colouring. Some users will want it off, and whatever they choose should still hold after a restart. Right now the settings store keeps only the font and the recent files, so there is nowhere to record this choice. Colouring should stay on unless the user switches it off.

The settings store today knows two sections, Font and RecentFiles. Their key strings are defined once in the settings namespace, and the store has typed getters and savers for the font name and size. The document window is getting a SyntaxColouring object and a "Syntax Colouring" menu text, so the Editor menu will probably get a checkable toggle. That toggle needs a place to persist its state. I will add an Editor member to SettingsSection, with its own section and key names, and a syntaxColouring()/saveSyntaxColouring pair that follows the font accessors. I am doing it this way rather than reusing the Font section or writing raw QSettings keys from the window, so that every key stays defined in one place.

There is one edge case. When the key is missing, as in older settings files or on a first run, the getter must return true, because colouring is on unless switched off. The section-name mapping in the .cpp probably needs a case for Editor, and I still need to check that. A test should cover three things: the default is true with an empty store, saving false reads back as false, and saving true again reads back as true.